When the program quits, records still waiting for the preferences file get one final write attempt, so the next start does not show their alerts again. If a use just before quitting found the file held by another program, the store stays in its short pause and the final attempt does not ask the file at all. A file released moments earlier is then missed, and the alerts come back on the next start. The final try should always ask the file directly.

Today writeWaitingRecordsAtQuit connects aboutToQuit to a lambda that holds a weak pointer to the AlertScheduler and calls writeUnwrittenChangesNow on it. The scheduler writes through SqlitePreferenceStore. After a use finds the file held, that store keeps a busy-since timestamp, m_busySince. For a short pause afterwards it probably answers busy without touching the file. That pause is fine while the program runs, because a later try follows. At quit nothing follows, so a lock that ended seconds ago still defeats the last attempt. I could shorten or drop the pause everywhere, but that would make every use during a held lock hit the file again. Ending the pause only at the one point that needs it is narrower.

So the store gets a public askAgainNow that checks it is on the main thread and resets m_busySince. The quit handler then also takes a weak pointer to the store and calls askAgainNow before it asks the scheduler to write. Both pointers are weak, so whichever object is already gone is simply skipped, and the order matters: the pause must end before the write. AppDelegate passes the preferences it already created. The store test should lock the file from another holder and see a write fail with PreferenceWriteError and a read come back busy. Then it releases the lock, calls askAgainNow, writes, and confirms a fresh reader sees the value.